A still story page now rests instead of composing a frame every refresh, but nothing checks that the backlog and auto mode still work out of a rest. Turning the wheel should open the backlog right away, Escape should close it without ending the game, and then the page should rest again. Pressing A should start auto mode, which has to step on time even though the page was resting. Separately, the timing tests must keep working now that the game folder's scene pictures are plain placeholders and the test story is no longer the engine's own script.

The event handling now accepts a wheel event, which adds its notches to InputState.WheelSteps and asks for a frame at once. It also accepts the A key, which sets InputState.AutoKey. Escape sets InputState.EscapeKey and wants a frame while BacklogOpen is set, and only otherwise leaves full screen or shuts down. The resting loop is what worries me. Auto mode counts its pause in frames, so if the page goes to rest while auto mode waits, the pause could stretch without end. I want a test in LoopRest that covers both paths out of a rest.

The backlog test opens a three-line story and lets it settle for 5000 ms. It then queues a wheel event 100 ms ahead with headless::PushEventAt and runs just past it. BacklogOpen should be 1, and Shell.LastFrameTime should equal the event's time exactly, which proves the frame ran at once instead of on the next refresh. Escape then closes the backlog, and a further RunFor(5000) returning 0 frames shows the story rests again. This also pins the rule that Escape with the backlog open does not end the game. For auto mode, I press A and check the line has not moved after 1000 ms. The pause for a one-character line is 1.05 s, so the line should have moved by 1200 ms, with AutoMode still 1. I bracket the pause this way on purpose. A loop that rested through auto mode would miss the upper bound, and one that stepped at once would fail the lower bound.

The wave case in the moving-pictures test relies on sc0.sad. The test fixture now writes sc0.sad and sc1.sad itself as plain bands, and the asset tool writes only the interface pictures and placeholders for the story pictures. A wave sways rows sideways, and a picture whose rows are one colour across looks the same when shifted, so each frame might not present a new picture. I could depend on the placeholder scene's every-100-columns stripes, but I would rather the test own its picture. So before each case I build a 500 by 375 picture of narrow vertical stripes, alternating every 7 columns. I write it as stripes.sad into the test directory and point the wave case at it. The animation case keeps sc1.sad, which the fixture provides.

The test comparing the resting loop with a frame-every-refresh loop plays the engine's whole story, and the default test script is probably no longer that story. After each SetUp, alongside the refresh rate, it needs storytest::UseEngineScript(dir) so both runs play the same script. I am also adjusting its comment to say it is the engine's story.

Things to keep in mind: TearDown/SetUp inside the case loop wipes the directory, so stripes.sad must be written after SetUp and before Open. The wheel test should use a positive notch count and leave the backlog closed at the end, so the auto-mode half starts from a resting page.